Every income screen builds its own copy of the same "Источники выплат" list panel. Each copy has identical names, captions and buttons, and only the column width differs between them. This duplication makes the lists easy to drift apart. I want one shared way to build that panel so every screen stays consistent.

Right now TSourceListFrame::BuildList constructs a TListPanel by hand. It passes the same options block found in TfrThirteenPercent, TfrBusinessIncome and TfrCurrency: lvSourseIncomeInfo, the list caption, a single "Источники выплат" column, the three fbAdd/fbDelete/fbEditSourseIncome buttons with their hints, and false/true flags. It then adds the panel to the container's layout. Only the column width varies: 540 here and in the thirteen-percent frame, 250 for business and 200 for currency. I'll add a static factory on TListPanel that takes the container and width, builds the panel, adds it to the container's layout and returns it.

A static on the panel class fits better than a free helper per frame. The option set belongs to the panel, and every caller needs the same layout insertion. The factory assumes the container already has a layout, which the current code also assumes. After the factory, the signal connections stay in this frame. A test should check that the object names, button names, column title and given width stay the same as the hand-built version.